The main window and the full-screen window are tied together through widgets and object names. PTZ buttons are told apart by their sender's objectName, so the full-screen window has to forward each button through four separate host callbacks. The refresh pass copies a grid panel's widgets into the full-screen window field by field. The recording step writes snapshots on its own. The general settings exist only as scattered controls. I want commands, slot views, panel places and general settings handled as plain values. That way both windows share one path, and the behaviour can be tested without a UI.

Today TF_Main has five PTZ handlers: BTN_Deplace_HautClick, BTN_Go_PTZ_1Click, Gere_Preset_PTZ, BTN_Flip_VClick and BTN_RebootClick. Each takes a QObject* Sender, and Camera_Control works out the direction, preset or mirror bit from that sender's objectName. The preset handler reads PNL_Ptz->SWT_Preset itself. So a click from the full-screen window's PTZ panel does not go through this handler: the host's Gere_Preset_PTZ callback passes that window's own Set_Mode straight on. The full-screen window's host struct carries four matching callbacks. The places of its tool panels live in four loose ints that Read_Places and Store_Places pack and unpack. Mirror_Full_Screen copies PNL_Status_Cam, IMG_Cam, GIF_Cam, LBL_Cam and N_Cam across and then relies on Show_N_Cam. Record_Cam receives the Snapshot_Writer directly.

I want the PTZ panels to hand over a Ptz_Command value plus their own set_mode. That leaves one entry point in TF_Main, Ptz_Command_Click, which calls Commands().Send. Camera_Control then splits the command into Jog(code), Gere_Preset_PTZ(n, Set_Mode), Toggle_Mirror(bit) and BTN_RebootClick(). I prefer this to keeping the sender-name dispatch and just adding more forwarding: names only work when the widget is known, and each window would need its own copies of the buttons. Storing the places as a single T_Full_Screen_Places member also collapses the host lambdas to a plain read and assign. For the refresh, Record_Cam fills a T_Slot_View with the motion gauge and recording icon, and returns true when a snapshot is due. The pass then saves the picture it showed and hands the same view to the full-screen window's Show. That window ignores the gauge and icon. So Mirror_Full_Screen goes away, and Clear_Picture covers the hidden case. The general settings get Current_General, Apply_General and a static General_Defaults around T_General. Apply_General has to run the change handlers, as reading the ini does.

Edge cases to keep: a selected slot outside 1..9 still makes every command do nothing. Presets stay 1..10. Jog codes are 0 up, 2 down, 4 left and 6 right. Mirror bits are 1 vertical and 2 horizontal. The defaults must leave the folders as the user's. Beyond this header, the connect calls, the full-screen header and source, Camera_Control, both PTZ panels and the refresh loop all change. Read_General_Ini and Write_General_Ini probably should go through the new value functions, but that still needs a look.

Tests should check several things. Each button maps to the right command and the right Camera_Control call. A preset from the full-screen panel uses that panel's own switch. The panel places round-trip through the host. A refresh pass that owes a snapshot saves exactly the picture it displayed. Applying Current_General after Apply_General gives back the same value, and a file with no general keys yields General_Defaults.